Loading a time zone reports failure through an optional plus a caller-supplied error string. Each caller has to declare a scratch string, and some pass nullptr and lose the reason entirely. Zone loading should report failure the way the rest of the library does: one returned value that carries either the rules or the reason they could not be read.

Today TimeZoneRules::Load and FromTzif take a trailing std::string* error and return std::optional<TimeZoneRules>. Most tests repeat the same three steps: declare a string, call Load, assert with the string. CheckSearchRequest has the same kind of awkwardness. It returns an optional Problem, so "has a value" means failure. That reads backwards next to the zone loaders. I am moving both onto Result: Result<TimeZoneRules> for the loaders and Result<void> for the check. Success is then truthy everywhere, and the reason for a failure comes from error().message, or from error() for ProblemText.

Dropping the out-parameter also removes the nullptr case, so call sites simply lose an argument. The inverted has_value assertions on CheckSearchRequest have to flip. The library side needs the new signatures, and the remaining callers still need a look. Tests should pin down two things. Unknown or path-like zone names must yield an error whose message contains "time zone", and a truncated TZif must give a non-empty message. A max_windows of 0 must still produce "max_windows: must be a whole number of at least 1".